The report tests check that a generated PDF contains the right text. They never check which fonts the PDF carries, and they never check that the on-screen preview draws what the PDF draws. A PDF that depends on fonts installed on the reader's machine would pass. So would a preview that no longer matches the printed page. I want a test that fails when the PDF does not embed its fonts with a Unicode map, or when the preview and the PDF put noticeably different ink in different places. Greek customer reports must print and search the same everywhere.

Today the test class calls pdftotext through the helper pdfText. That helper finds the tool, runs it with fixed arguments, and returns the text, a message beginning with "pdftotext failed: ", or a null string when the tool is missing. The class-wide init() skips every test when pdftotext is missing. Nothing looks at font embedding or compares rendered pixels. I need to run two more poppler tools, pdffonts and pdftoppm. The clean approach is to turn the process-running part of pdfText into a general popplerOutput(toolName, arguments). pdfText then only builds its arguments, and the failure message names whichever tool failed. The null-string-when-missing rule stays as it is.

For fonts, the pdffonts table has two header lines, so I drop those and check every non-empty row. Each row must name DejaVuSans and show "yes" for embedded, then either value for subset, then "yes" for the Unicode map. A word-bounded regex handles that without parsing the columns exactly. I also assert the table is not empty, so a PDF with no fonts listed cannot pass silently.

For the preview, I rasterise the first page with pdftoppm at 72 dpi, greyscale, as a single PNG in the rig's directory. I then paint page 0 of a ReportDocument from MakeReport onto a white QImage of the same size. I set 2835 dots per metre on that image so the painter also works at 72 dpi. An exact pixel diff would fail on antialiasing and hinting differences between poppler and Qt's rasteriser. Instead I reduce each image to ink profiles, summing darkness along rows and along columns. For each axis I check two things. First, a cross-correlation over shifts of ±8 dots peaks at zero. Second, the total ink of the preview is within 15% of the PDF's. This catches misplaced or missing content, wrong scaling and a font swap, while tolerating rendering noise. One edge case: if pdftoppm fails, the image is null and the later checks would mislead, so I assert the tool's output contains no "failed" first. Twelve numbered events keep the page busy enough to give a meaningful profile.

The skip logic has to change. Keeping init() would be fine for now, but the per-test skip should sit where the dependency actually shows up. So I drop init() and add a REQUIRE_POPPLER() macro that each PDF-reading test calls first. It must be a macro because QSKIP returns from the calling test function. I add the macro to every existing test that already relied on the init() skip. The new test uses pdffonts and pdftoppm too. They normally come in the same poppler-utils package, so checking for pdftotext is probably enough, and a missing tool would show up as an empty table or a failure rather than a false pass.

New includes are QImage and QPainter for the rendering, and <numeric> for std::accumulate. I also need to confirm that ReportDocument::paintPage takes a painter and a page index, and that the rig exposes dir, fx and request() the way the test uses them. Those probably already exist for the preview test, but they still need a look.

The test should pin down three things: embedded DejaVuSans with a ToUnicode map for every font, zero best shift on both axes, and an ink ratio strictly between 0.85 and 1.15. The ratio is printed on failure so a drift is easy to diagnose.